`kwx relatorio` always writes record-count progress lines to stderr while it builds the PDF. Scripts and batch jobs that treat any stderr output as noise or failure have no way to turn it off. I want a `--quiet` / `-q` option that prints no progress at all while still producing the same PDF.

Today runRelatorio passes a default-constructed Progress to report.PrintToPdf. Its operator() prints every time when stderr is a terminal, redrawing the line with a carriage return and ending with a newline. Otherwise it prints on every step-th record (a tenth of the total, at least 1) and on the last one. Nothing can turn it off. The simplest fix is to give Progress a quiet flag passed to its constructor and have operator() return at once when the flag is set. The other way would be to pass an empty callback, but that depends on how PrintToPdf handles a missing progress functor, which I would have to check. Keeping the switch inside Progress changes the call site only to pass the flag.

The flag is parsed alongside --legenda, accepting both --quiet and -q. I use | rather than ||, probably so both get consumed and neither is later reported as an unknown option. The usage text needs updating to mention it. Errors still have to reach stderr through usageError, so quiet only silences progress.

The test builds a small database and runs both spellings. It checks exit status 0, empty stderr, and a non-empty PDF.